If the application is killed by a termination signal (for example on shutdown or via kill), it just dies. Any in-progress session in the main window is lost without a controlled shutdown. It should react to termination signals and handle the open session gracefully instead of vanishing abruptly.

Right now main sets up the QApplication, the MessageBoxDialogs, and then runStartUp. runStartUp builds a SteadyClock, a CuePlayer, and the main window from makeMainWindow. The only orderly exit path is the window's exitConfirmed signal, which is queued to QCoreApplication::quit. A SIGTERM or similar bypasses all of that, so the window's session state never gets a chance to be preserved or closed out.

I'll add a session guard object that lives in main alongside the dialogs, since it needs them for any user-facing messages. A separate signal-translation object will turn OS termination signals into a Qt signal connected to the guard. Both live in main because the guard has to exist before runStartUp and outlive the window. The window is created inside a lambda that may run more than once, so the guard should be told which window to watch each time one is made, not receive a fixed pointer. The lambda therefore captures the guard by reference.

A signal can arrive before any window exists, or after it is destroyed. The guard probably needs to handle a null or stale watched window; I still need to check that. Tests should cover that a received termination reaches the guard, and that the guard tracks the current window after the window is recreated.